The leaderboard code picks textures and sounds by raw integers, such as 287 for the pearl icon and 9 for the menu-forward sound. These magic numbers hide what each asset is. They also break without warning if the asset tables are renumbered. The leaderboard should refer to its icons and sounds by meaningful names, the same way the other menu pages are moving to, with no change in behaviour.

Right now the leaderboard file defines LB_TEX_PEARL, LB_TEX_PERFECT, LB_TEX_JEWEL and LB_TEX_MOVES as bare numbers: 287, 205, 277 and 308. In openBoard it calls audioPlaySound(9, 0, false). Nothing ties those numbers to actual assets, so a reader can't tell what they are. If the asset lists are regenerated in a different order, the board would quietly draw the wrong icon or play the wrong sound. The unlock, store, options and progress pages are getting the same treatment, using generated texture and sound ID headers. The leaderboard should follow suit so that all the pages agree.

I'll include the generated sound and texture headers and point each local define at its named ID. The pearl, jewel and moves icons map to KELVOTEX_ICON_PEARL, KELVOTEX_ICON_JEWEL and KELVOTEX_ICON_MOVES. "Perfect" maps to KELVOTEX_TICKPLUS, which the progress page already uses for 205. The sound in openBoard becomes KELVOSND_MENU_FORWARD, matching the other pages' use of 9. I'll keep the LB_ macros rather than swapping every use site. That keeps the edit small and leaves the local aliases meaningful. LB_PAGE_* and the pack bitmasks stay as they are, since they aren't asset IDs.

The main risk is a mismatch, where a generated constant doesn't equal the old literal. A check should confirm that each new constant evaluates to its old number, so the drawing and audio behave exactly as before.